The Drive and Detail value readouts can be double-clicked to type in a value. If the user cancels that edit with Escape, clicks elsewhere, or the field loses focus, the caption's own text is still parsed. Right after a drag that text is the shown value, a number, so a cancelled edit quietly sets the fader. Only an edit confirmed with Return should change the parameter.

Today the onEditorHide handler set up in installReadoutEditing always trims the label's text and runs it through parseDetailProportion or parseDriveProportion. If that gives a proportion, it moves the slider, which opens and closes a gesture. JUCE hides the editor on every ending: Escape, focus loss, a click outside the modal field, and Return. So the handler cannot tell a commit from a cancel. When the caption already shows a number, as it does after a drag, a cancel reads that number back as if it had been typed.

I'll make the two captions a ReadoutCaption subclass that records whether the current edit is being committed. The handler then parses only when isCommittingEdit() is true and otherwise leaves the proportion empty. Clearing the text on cancel would not be enough, because the displayed value is legitimate text. The member and parameter types in the header change to match. The test helper should end edits through the framework's real paths (Escape key, focusLost, inputAttemptWhenModal, Return) and not call onEditorHide directly. The test should check that only Return with a number moves the parameter and produces one begin/end gesture pair, both right after a drag and with no drag.